The award certificate printing test only checks that a PDF file is produced, that it starts with the PDF header and that it carries the job name as its title. It never checks where the pictures end up on the page. A regression that draws the top banner, ribbon, signature, title or award picture in the wrong place, at the wrong size, in the wrong order, or off-centre on an A4 page would go unnoticed. I want the test to prove that each picture lands in its design rectangle, in printing order, with the certificate centred, for both portrait and landscape prints.

Today the test prints a Silver award to a PDF and asserts the size, the "%PDF-" prefix and the title string. It then prints a landscape Gold award with the same form and checks a pixel of Image_Award, plus the header and title again. Nothing reads the page content. Layout therefore rests on the form's own numbers, and a broken scale or offset still yields a valid PDF with the right title. That gap is what I want to close.

To see the layout I have to look inside the PDF. The content streams come out of the writer zlib-compressed, so I need a small helper that finds each "stream\n", finds the following "endstream", and inflates the bytes between them with uncompress into a generous buffer. Streams that do not inflate, such as image data stored some other way, are just skipped. I move the cursor past "endstream" on purpose, because that word ends in "stream" and would otherwise match again. I could parse the PDF properly or render it back to an image, but that means another dependency or a fuzzy pixel comparison. A regex over the inflated operators is small and exact enough.

The PDF writer seems to draw each picture as two cm transforms followed by a Do. The first is "sx 0 0 sy x y cm", which gives scale and position. The second is "w 0 0 -h 0 h cm /ImN Do", which gives the image size. Multiplying gives the rectangle in device pixels. I am inferring this pattern from how the writer probably emits images, so the regex has to allow for negative offsets and whitespace between the operators. If the writer phrases it differently the test will fail, which I can check quickly by running it.

For the expected values I use the form's DeviceRect for CertTop, Ribbon, Signature, Title and Award, in that order, which I take to be the printing order. Rounding to integers can shift things by a pixel, so the comparison allows a tolerance of 1 on each of left, top, width and height. I also assert the count first. An extra or missing picture is a clearer failure than a per-index mismatch. Each mismatch message prints the index and the actual rectangle.

Centring needs separate checks. I use ScaleNumerator / 9 as the page height in device pixels, which I believe is how the form derives it; I should confirm that. OffsetY must equal half of the page height minus the border height, using integer division. The horizontal check compares 2·OffsetX plus the border width against the page height scaled by 210/297, with a tolerance of 8, since that width is derived and not stored. For landscape, the first and last pictures should still match their device rects, and OffsetX should exceed three times OffsetY. That pins down wide side margins without hard-coding a resolution.

The test now needs regex and zlib, so the test target probably has to link zlib; the build file needs a look. AwardForm() must expose DeviceRect, OffsetX, OffsetY and ScaleNumerator to the test, and if any of these is private or missing the form has to change too.